A device of another account that already has addresses bound to it here can still be rewritten by a plain record from any address. A record in its name from somewhere else updates its name, ports and trees, adds the sender's address, and later connections may go to that address. Records naming such a device should count only when they come from one of its bound addresses, and the device should be reached only at those addresses. Devices of this account keep using every recorded address. When the user shares a sync and the device answers at the address the user chose, that answer must still be taken.

Today `StoreDeviceIntoDatabase` finds the stored row for the record's uuid. It refuses a plain record that names a device of this account and otherwise goes on to store it. For a device of another account it never asks where the record came from. `GetDeviceIps` returns every non-empty DeviceIP row for the device. So any address recorded for a device of another account is also an address we connect to, whether it came from a plain record or from discovery.

I'll add a check right after the refusal for this account's devices, and before anything is written. For a device that is not mine, the address the record came from is `ip`, or `origin` when `ip` is null, or an empty string when both are null. That address must satisfy `PlainRecordCountsFrom`. That helper is true when the row has no bound address, or when `DeviceSpeaksFrom` matches, so a device bound nowhere is still heard from anywhere. On refusal the function returns 0, which callers already turn into ERR_PERMISSION_DENY, and it logs the device id and the address. Records with `is_mine` skip this check, because they bind their address themselves.

The share answer is the hard case. The user picked an address, but someone may already have bound a different address in that device's name by offering first. If that answer went through the normal path it would be refused. I'll move the body into an internal `StoreRecord` with an extra `address_chosen_here` flag. `StoreDeviceIntoDatabase` keeps its signature and passes false, so existing callers don't change. A separate `StoreSharedDeviceAnswer` passes true with `from_share` set and no origin. Its caller then has to make `ip` the device's only bound address, through the rebind helper in the peer address store. The call sites that store share answers still need a look, so I can move them over.

In `GetDeviceIps` I'll filter with `DeviceSpeaksFrom`, but only when the id is not `TableDevice::LOCAL_DEVICE_ID` and `IsMyDevice` is false. As a result, a device of another account that is bound nowhere gets an empty list. That seems right: we heard of it, but we have no confirmed place to reach it. Rows from null or empty ips are still skipped as before. The header comments for both functions need updating to describe the new refusal and the filtered addresses.

Tests should pin down several things. First, `PlainRecordCountsFrom` for a bound partner: it is true at its bound address and at the IPv4-mapped form of it, and false at another address or an empty one. Second, a forged record from an unbound address, given either as `ip` or as `origin`, returns 0. It leaves the address unowned, and leaves the name, route port and tree unchanged. The same record from the bound address does store. Third, `GetDeviceIps` returns only the bound address for the partner, nothing for an unbound stranger, and every recorded row for a device of this account. Finally, rebinding leaves the answering device with exactly one address while other devices keep theirs.